When a chart is loaded from a form description, a cursor set during loading is not the one restored when the mouse leaves the panel. Only the cursor in place once the outermost loading ends should become the remembered cursor, so that leaving the panel restores the designed cursor.

Right now TCustomAxisPanel::EndLoading only decrements loading_ when it is above zero. Nothing records the cursor at that moment, so the cursor set from the form description during loading never becomes the one MouseLeave restores. OriginalCursor probably keeps whatever was captured earlier, such as crDefault. The natural place to capture it is the end of the outermost loading. Capturing on every SetCursor call would be wrong, because panning's hand cursor would then overwrite the remembered one. Capturing on every EndLoading call would also be wrong, because nested loads could remember a cursor early. So EndLoading returns early when loading_ is zero, and it calls RememberCursor only when the decrement reaches zero. I also add a header comment saying so.

The test nests BeginLoading twice and sets crCross. After the inner EndLoading it checks that the chart is still loading and that OriginalCursor is still crDefault. After the outer EndLoading it checks that OriginalCursor is crCross. It then sets crHandPoint and checks that MouseLeave restores crCross.